The property reader's tests wait on the wall clock and guess how many update passes fit into a few hundred milliseconds, so they are slow and flaky. Several reader behaviours also lack coverage or are wrong. A walk that times out may leave the device's mutex claimed. A walk whose start or reset is refused looks like a device with no properties. A read-back meant to confirm a write should match the device's names without regard to case. A write group should stop at the first transport failure. Each of these needs a deterministic test.

The interval tests are the worst part now. updateIntervals sets intervals of 100 ms, sleeps 700 ms and checks whether the probe showed up in any update. changedIntervalIsFollowed sleeps 400, 700, 300 and 500 ms and counts Humidity reads with thresholds like "at least two". On a loaded machine these counts drift, and the "version keeps its own" case can only say "not re-read within 700 ms". That says nothing about the interval the reader actually uses. I want the reader's schedule to run on a clock the test owns, so I can move time forward and ask exactly whether a pass read a property.

So connect() takes an optional std::atomic<qint64> in milliseconds and wraps it as a std::function<qint64()> that goes to the reader's constructor next to the stored tree. Without a clock the function stays empty, and the reader probably falls back to its own monotonic time. connect() also takes a config that is applied before initialize(). The intervals are then in place for the first pass, not raced in afterwards. The configChanged spy moves into Connection, so it also catches that first setConfig. That is why updateIntervals expects exactly one change after two calls with the same config. To see when a pass has run, I give a sentinel, Alarm_Sound, an interval of 1, then set the clock and wait until the sentinel's read count grows. The probe must be absent at start + interval − 1 and read exactly once at start + interval + passPauseMs. Version's own interval is stated as 25000, and version joins the names allowed in updates. A pass can still run between fetch and start, so the time points are chosen with that margin. changedIntervalIsFollowed then checks one read per interval. After the interval grows to 60000 it checks nothing at start + 60399 across maxSleepMs + 500 of real waiting, then a read at start + 60400. Both constants come from the schedule's header, so the tests follow them.

refusedReadKeepsTheLastValue drops its qWait(600) too. It waits until the slave has used up its queued faults, then until an update arrives, and only then checks that every Humidity value is still 10.

mutexReleasedAfterATimeOut injects silence on the fifth request, the iterator's first read. It expects ConnectionError and then a write of 0 to 8004. If the claim were kept, the next walk would meet it. The test pins the record so that index 1 is at 8004 and index 4 is the two-register read at 8002. That ties the timeout to the right request.

refusedWalk uses stored serials at known numbers with an older version, so the reader identifies the device and walks it again. It refuses the write to 8000 or 8002 and expects a single fetch with an empty tree, a last state of ConnectionError, and no "fetched 0 properties" in the log. A refused start is a failed fetch. An empty device is a different thing.

readBackByTheDevicesNames asks the reader to read back "pump_mode" and "Nothing". The report must use the device's spelling "Pump_Mode", both must fail confirmation, and afterwards no request may reach the slave for 600 ms. This proves the read-back settles and does not retry. writesEndAtATransportFailure silences the first write of a group. Only that write may reach the slave, both names must report false, and the state must end in ConnectionError. The reader side still needs a look for each of these. The companion connector tests, for alarm read-back and a refused walk keeping the stored tree, change alongside.